The message box ends in many ways: Enter, Space, a click on OK, the headless screen's answer, Escape, a close, WM_QUIT, its owner being destroyed, or its thread being stopped. Today none of this is written down next to the code, and only the push button's table has tests. I want the message box's ways of ending laid out as a table of states, like the button's, and a test that drives every row the way a user or the system would. Each row should show that the box is gone, what MessageBoxW returns, and that the owner is enabled again.

Right now the dialog procedure for the message box handles WM_INITDIALOG and turns both IDOK and IDCANCEL into EndDialog with IDOK. Everything else it hands back with FALSE. Which states the box passes through, and which part of the code handles each exit, is something a reader has to piece together from the procedure, RunDialogLoop and the cleanup in MessageBoxW. The test file drives only the push button's table, through input on the headless screen.

I'll write the table as a comment above MessageBoxDialogProc and move the procedure below MessageBoxTemplate so the comment sits next to it. Its states are Showing, Ended and Gone. IDOK and IDCANCEL move Showing to Ended in the dialog procedure. Any other message keeps it Showing, and sends from other threads are answered. WM_QUIT and destruction of the box end it, which is RunDialogLoop's part. A stop of the thread ends it through the cleanup's destructor. While I'm there I'll make the WM_COMMAND branch a switch on LOWORD. It behaves the same: both IDs still answer IDOK.

The test has to reach rows that a single thread can't reach, such as TerminateThread. So each row starts a thread that creates a hidden popup owner of a registered class and calls MessageBoxW with MB_OK. The test thread plays both the user and the rest of the program. I considered driving the box from timers on the test thread, but that can't stop the box's own thread, and WM_QUIT would land in the test's own queue. The owner's window procedure answers two private WM_APP messages. One makes it call PostQuitMessage with a known code; the other makes it destroy itself. That way the quit and the destruction happen on the box's thread, as they would in a real program.

After MessageBoxW returns, the thread records the result, whether the owner still exists and whether it is enabled. It then drains its queue looking for WM_QUIT carrying the same code, which proves the quit was posted again. It destroys the owner if it is still there and sets an atomic flag saying it returned. The test waits for each new box through the screen's message-box list, using a running count because that list probably grows across rows. It checks that the owner is disabled while the box shows, then acts. For Enter, Space and Escape it uses screen keys. It clicks the centre of the OK button's window rectangle, uses AnswerMessageBox, and posts WM_CLOSE. For the cross-thread row it calls SetWindowTextW on the owner, reads the text back, checks that the box is still up and MessageBoxW has not returned, and then answers the box.

For every row the test waits on the thread with a timeout, under the Watchdog in case something hangs, and expects the box window to be gone. Rows that return must give exit code 0 and IDOK. They must also have quitAgain only for WM_QUIT, and a live, enabled owner except when the owner was destroyed. The stopped thread must carry the stop code, and its owner should be left behind and enabled again. Per the table, that is the cleanup destructor's job, so this row checks that claim directly.

The test needs std::atomic for the flag, since the test thread reads it while the box thread may write it. It also needs the kernel header for CreateThread, TerminateThread and the exit code calls. The class is registered once and unregistered at the end. The file's opening comment should now name the message box as well as the button.